The offline render harness can only deliver notes to the plug-in. When it reads a MIDI file it drops control changes and pitch bends, so nothing can check how a deliverable responds to them. I want the harness to pass control changes and pitch bends from a MIDI file through to the plug-in unchanged, and leave each plug-in format to decide what it does with them. The VST2 deliverable also needs a test showing three things: plain notes render exactly as they do in the VST3 bundle, a pitch bend leaves the VST3 output unchanged, and the same bend changes the VST2 output.

Today ReadMidiFile skips metadata and any event shorter than three bytes. It then masks the status byte to its upper nibble and continues past anything that is not 0x90 or 0x80, so only notes reach the Score. OfflineRenderer then builds each BlockEvent's status from noteOn alone, as 0x90 or 0x80 combined with the channel, and it zeroes data2 for note offs. There is no way for a bend to get from a file to a plug-in, and so no way to test the difference I expect between formats. The VST2 module should respond to a bend and the VST3 bundle should not.

My plan is to keep ScoreEvent as the single event type and give it a message byte. It is 0 for a note, or the channel-message kind (0xB0, 0xE0) otherwise. The two data bytes reuse pitch and velocity. I could add a separate event type, but the renderer already turns ScoreEvents into raw status/data1/data2 triples. Reusing the fields means the same sorting and framing logic carries the new events, and existing note code stays untouched because the byte defaults to 0. In the reader I'll catch 0xB0 and 0xE0 before the note filter and store the channel and both data bytes masked to seven bits, with noteOn false. Other statuses stay dropped.

In the renderer the status kind becomes the message byte when it is non-zero, and falls back to note on or off otherwise. data2 must keep its value for messages too, not only for note ons. A bend's MSB lives in data2, and a note-off-style zero would flatten every bend to its lowest value. One edge case is that noteOn is false for these messages, so any code that pairs note offs by noteOn should probably be checked to make sure it ignores events with a message byte set.

The existing MidiFileReader test needs an expected control change inserted at its frame, and the comparison should also check the message byte. For the deliverable test I'll write tiny one-track SMF files by hand: 120 BPM, 480 ticks per beat, a note 45 at velocity 100 held for 480 ticks without a bend and for 600 ticks with one (LSB 0x00, MSB 0x7F) a quarter beat in. Each file gets rendered for 44100 frames at 44100 Hz through both the VST2 module and the VST3 bundle.

The test should pin down four things. The VST3 plain render has exactly 44100 samples. The VST2 plain render equals it sample for sample. The VST3 bent render also equals it, because VST3 has no raw bends. The VST2 bent render differs. Exact equality is deliberate, since any drift between formats on plain notes is itself a regression. I'll put the files in a temp folder and remove it afterwards.